The JSON string escaper lives in the web state code, yet it is general text formatting that other parts of the project need too. Move it to a shared base location so any module can quote text as a JSON string without pulling in the web controller-state header.

Today jsonString sits in the web state module. It is declared in that module's header, next to apiStateJson and controllersMessage. It wraps text in quotes, backslash-escapes a double quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Nothing in it depends on controllers or views. Keeping it here means any other code that wants JSON-quoted text has to include web/plant_view.h and the state declarations. I plan to move it into base/json_text.h. The web state header will include that file, so current callers that include the header still find jsonString under the same name.

I will delete the definition and the declaration from the web module rather than leave a forwarding wrapper. A wrapper would give two definitions of the same name and risk a duplicate symbol when linking. The new base file needs the function body, and the build files probably need to list it. A test should check the behaviour stays the same: quotes and backslashes escaped, control bytes as lowercase \u00xx, bytes from 0x20 up passed through unchanged, and empty input giving "".